The working scratch database is opened with its rollback journal held only in memory. If a command-line process is killed or ends in the middle of a transaction, such as an import, the half-finished changes stay in the file. The command line keeps that file from one run to the next, so the next run opens on a half-applied import. A process that ends mid-transaction should leave the database as it was before the transaction began. A crash of the whole machine may still lose the file.

Right now useScratchSettings sets journal_mode=MEMORY, synchronous=OFF and temp_store=MEMORY, on the idea that a scratch file rebuilt at every start needs no durability at all. That idea is wrong for the command line, which keeps the working database between runs. With an in-memory journal, SQLite has nothing on disk to roll back from when the process dies. Pages that were already written out stay written, and the next connection sees a partial transaction. I switch to journal_mode=TRUNCATE. The journal then lives in a file, and the next connection detects it as hot and rolls it back. TRUNCATE also avoids the cost of deleting and recreating the journal file on every commit. synchronous stays OFF, because only a machine crash needs fsync, and I accept losing the file in that case. I update the comment to say exactly this.

A test should fork a child, kill it in the middle of an import, then reopen the database and check that dump() of every table, the history's tables included, matches the state before the import. The dump should record each value's type so a changed value or type shows up too.